Decoding outside bytes into text is owned by the HTTP code under a response-body name, yet the pin file reader and other non-HTTP code rely on it too. It should be a general text utility in the foundation layer, so every reader of outside bytes shares one decoder instead of keeping its own copy.

Today the fuzz reader includes net/http/HttpResponseText.h and calls zdecodeResponseBody on the raw input. It then unquotes the text and parses it as JSON. That same decoder already serves more than HTTP. ZPeerKeyPins uses it to read a hand-edited pin file, and ZDSPKorvelParameterID keeps a private textFromBytes that does similar work for netlist module names. That private helper keeps valid UTF-8 as is and otherwise maps one character per byte. The root problem is placement and naming. A foundation-level need sits inside net/http, so other code either reaches into the HTTP layer or writes its own copy.

I am moving the header to foundation/text/ByteText.h and renaming the function to zbytesToText, which describes what it does. I am not adding a thin alias in the HTTP header, because that would keep two names for one thing. Every include and call site changes with it: the fuzz reader, ZURLClientConnection, the curl connection, ZPeerKeyPins, the benchmark and the tests. The parameter-ID code drops its own helper and calls the shared one.

One point still needs a look. The shared function cuts at a zero byte and caps the length at largestText / 2, so I should confirm its fallback for bytes that are not UTF-8 matches what module names got before. The existing table test should still pin the decoding, and a non-UTF-8 module-name case would be worth adding.